The AVM1 interpreter sources are formatted inconsistently. Some switch statements indent their case labels one level deeper than the switch, and others do not. Small helper types are crammed onto one line. Enumerators and grouped case labels are packed several to a line, and long signatures wrap in different ways from file to file. This makes diffs noisy and reviews harder. I want the interpreter code, the control-flow actions included, to follow one consistent layout. Scripts must behave exactly as they do now.

In the control-flow action file, `ControlAction` dispatches on `Op` through a switch. Its case labels sit one indentation level inside the switch, so every body ends up two levels deep. `With` pushes the object onto `a.withStack` and declares a local `Pop` struct on a single line. Its destructor pops the with-stack when the scope ends. The sibling files show the same drift. `FamilyOf` packs several case labels per line. The `Family` enumerators share one line. The `Machine` constructor's initializer list is wrapped by hand, and `ClipIndexValue`, `StrictEquals` and `ComparisonAction` all use the deeper case indentation.

The cause is hand formatting that has drifted, not a logic fault. The consistent target layout puts case labels flush with `switch`. It puts one label per line when several share a body, keeps short bodies on the label line, and lets somewhat longer lines stand instead of wrapping them early. I'll apply that layout across the interpreter files in one mechanical pass. Fixing only the spots that happen to bother me would leave the inconsistency in place and guarantee churn later. In this file that means dedenting the whole `ControlAction` switch and breaking the `Pop` struct out over several lines, with its member and destructor on their own lines.

The main risk is changing meaning while moving text around, so I need to check the things that depend on structure. `Op::Throw` has no `break` because it throws, and that must stay true. `Op::Call` breaks out early when `a.target` is null, and the string-versus-number branch has to keep its braces. Each case that declares locals, such as `offset`, `frame` and `skip`, must keep its own braced block so the jumps past the initializations stay legal. The `Pop` guard in `With` must still be constructed before `RunBlock` runs. That way the with-stack is popped whether the block returns normally or a `ScriptThrow` propagates. Splitting the struct across lines keeps that, since `pop{a}` still sits right after the push.

Nothing else needs to change in behavior. Headers, callers and the opcode mapping stay as they are. The other interpreter files get the same treatment in this pass so the style is uniform across the module.

For verification, the existing interpreter tests should pass untouched, because no semantics move. To guard against sneaking in a real edit, it's worth comparing object output or at least confirming that the only differences are whitespace. Going forward, a formatting check in the build would keep the layout from drifting again. The behavioral tests that matter most here are the control-flow ones. A `With` block that throws must still leave `withStack` balanced. `WaitForFrame` and `WaitForFrame2` must still skip the right number of actions. `Call` must still resolve labels versus frame numbers the same way.